Clicking a column title to sort the results of a goods search always re-runs the whole search on a separate, stoppable connection just to collect the IDs in the new order. That happens even when the search found only a handful of goods. For small result sets this is needless work and adds a visible wait before the grid re-sorts. A small search should be sorted among its own found rows at once. A large one should still be re-sorted in full, and the clerk should still be able to stop it. In both cases the rows should come out in the same order as the sorted search.

Today, when the grid shows a search (the query holds an ID list) and the clerk clicks a title, DBGrid1TitleClick builds the sorted statement, turns it into an ID-only statement with IdsSql, and hands it to StoppableIds. That runs the full search again in the background on its own connection. The rows are then read back by their IDs through the search-by-IDs statement. This is right for huge results, but the query already knows exactly which IDs were found. When there are few of them, re-running the full search is wasted effort.

My plan is to let IdsSql take an optional list of IDs and splice "ID in (...) and " right after the first " WHERE " of the statement. The sort then runs only over the found rows. The list must stay within QueryModel::MaxIdChunk, the same bound the ID-list reading already uses, so the IN list stays a size a single statement can carry. In the title click I choose by the size of the found list. At or under MaxIdChunk, a new SortedIds runs the restricted statement directly on the window's connection under a busy cursor. Above that, StoppableIds runs as before. I don't split the IDs into several chunked statements, because sorting each chunk separately would not give one global order. Once one statement can't carry the list, re-sorting the whole search is the honest option. The splice assumes every goods statement reaching here contains " WHERE ". The search statements probably do, but that is worth a check. If SortedIds hits a DbError, it returns a null list rather than nothing, so the fill that follows shows the database error instead of quietly dropping the click.

The existing test only covers 61 found goods. That now exercises only the quick path, provided MaxIdChunk is at least 61, which I should confirm. To keep both paths pinned, I'll loop the test over two sizes, 61 and 1261. For the second size I'll insert 1200 extra "Свеча накаливания" rows with distinct ZCODE and ZAUTO values in a write transaction. That should push the search past one chunk; I'll still need to confirm that 1261 really exceeds MaxIdChunk.

For each size and for each of ZCODE, ZAUTO, then ZCODE again, the test will check three things. The query text must still be the search-by-IDs statement and an ID list must be present. The shown ID count must equal the number found. The shown order must equal that of the plain sorted search run directly against the database. Getting the same order from both paths is the main thing the test must guarantee.